When a capture ends with fewer frames than asked for, and the cause is not Ctrl+C, SIGTERM or SIGHUP (for example a failed write to ffmpeg), the run can still finish the video pipe and report that every frame was written. A shorter file may then take the output's place. Such a run should fail and leave the output untouched. The header's account of the tool should say so.

Today `runCapture` checks only two short-run cases: no frames drawn, and a stop signal with `drawn < total`. Everything else goes to `closeVideoPipe` and the "%d frames ... written to" message using `total`. `drawCaptureFrames` can leave its loop early when `writing` turns false after a failed `waitForFrameWriter`. A failed write with no signal therefore probably falls through to the normal close, unless the close itself reports an error. The bare frame count cannot tell a stop from a failure.

I plan to have the loop return a tally: frames drawn, frames written, the first failure and the frame it hit. A separate capture_finish unit then decides what becomes of the file: the stopped path keeps its `.partial` behaviour, and any other shortfall abandons the pipe. The loop takes its draw, read, map and unmap steps as a parameter, so a test can use fake steps instead of the renderer. I'll update the header overview to list capture_finish and state the rule.

Tests should cover these cases:
- A write failing, or a map returning null, at frame k gives exit 1 and leaves an existing output byte-for-byte unchanged.
- The failure recorded is the first one.
- A run stopped by a signal still keeps its frames beside an existing output.
- A full run still reports every frame written.